Today, whoever writes a FITS file can search it for stars only by handing its in-memory pixels to a Plate. The Plate then has to decide, on every later search, whether those borrowed pixels still match the file. What is wanted is a search made while writing that is kept under the file's written state. Later searches of the unchanged file should take that result and skip reading the file, and a file that has changed since should be searched afresh.

Right now Plate holds an optional LentPixels set through LendPixels. lentView hands back a PixelsView only under all of these conditions: the lent state equals state_, the pixels haven't been read yet, the pixel size matches width times height, and the noise is either empty or matches it too. FindImageStars then detects from that view and remembers the result under state_. Otherwise it reads image() and remembers under pixelState_. The Plate has to carry and reset borrowed pointers and check them on every search. It would be simpler to run the search once, at write time, and put it in the detection cache keyed by the FileState the writer got. CachedDetection already answers from that key, and a changed file gets a different state, so it misses and is searched anew.

To do that, the writer needs the exact DetectionSettings that FindImageStars would use, so I'm pulling their construction out into a public const ImageStarSettings. LendPixels, lentView, lent_ and the reset in DetachFITS all go away, and ExtractStarLines stops lending. The test should check three things: a search kept under the written state yields the same lines as reading a copy, any plate reading that unchanged file gets those lines, and once the file is overwritten it gets the lines of its new contents.